Reading the measurement log never ends if the logger streams garbage: bad or undecodable frames are skipped one after another with no limit. After too many rejected frames in a row, the read should stop with a clear error, and the records already read should be kept.

Today ReadMeasurements loops forever on "~BDUMP LOG". When ReadFrame fails, it just continues. When decode_record yields nothing, it also continues. Only an empty frame ends the loop. So a logger that keeps sending framing errors or wrong-length payloads, and never the terminating empty frame, keeps the read going for ever. I want to count consecutive rejects, counting ReadFrame failures and decode failures alike. To do that I fold both into one path: the record is nullopt whenever framing fails. Any good record resets the counter to zero. Once the count exceeds device::max_rejected_frames (1024), the loop calls Fail with a message naming the limit. The limit counts frames in a row, not a total, so a long dump with scattered glitches still reads through.

The test should cover the boundary. Exactly 1024 bad frames followed by the end still succeeds. One more bad frame fails with the exact message. The record read before the noise is kept, so item_count is 1.